The game panel in the results window and the command-line report each work out the same things for a set of lines: whether the lines fit the chosen game, the number of tickets and their cost, the prize tally over the draw history, and the odds. Each does it in its own code, so the two can drift apart. They already differ: the panel prices only a history read for this game, but the command line passes any history it has straight to the prize count. Both front ends should give the same answers from one shared definition.

Today GamePanel repeats logic that the command-line Session also has. Recompute builds the mismatch text by calling GameMismatch with the line size and the candidates from RunCandidates over the line texts. It multiplies foundCount by VariantsPerLine to get tickets, and multiplies those by priceFen to get the cost. In the background job it calls PrizesOver only when draws_ has the shape DrawShapeOf(game) gives, and it always calls OddsOf with kDefaultOddsSteps. CostOf in the panel parses the second-zone text itself with ParseNumberSet and SecondPicks and does the same cost arithmetic. The Session does all of this once more, in slightly different forms. It gets the mismatch from ReadRunTexts, and it runs PrizesOver on whatever history_ holds, without checking the history's shape.

That shape check is the clearest drift. The panel treats a history read for another game as no history and tells the player so. The command line would tally prizes against draws of the wrong form. I will move the whole question of what to count into one routine in game_plan, CountGameFigures. The caller says which figures it wants: a history pointer, which may be null, and whether to count odds. The routine does the shape test once and marks otherDraws when the history belongs to another game. It then returns a GameFigures. That struct moves out of the panel's source file into a header of its own, so both front ends can include it. Cost becomes CostOf, which returns lines, variants, tickets and fen together. The mismatch check becomes GameMismatchOf, which takes the lines record. That way callers no longer rebuild the candidates themselves.

I could instead keep the panel's code and copy the shape check into the Session. That fixes today's difference but keeps two copies to drift again. Because the command line asks for prizes and odds separately, odds has to become optional in GameFigures. The panel then reads them through figures->odds in the label text, the expected return and ShowTiers. The panel always asks for odds (the true in the request it passes), so dereferencing there is sound. The Session must test figures->odds before printing.

Some edge cases need care. Cancellation and failure must stay apart. The panel's job returns Cancelled when the outcome reports WasCancelled, and it turns any other failure into a Failure with the message. The old OddsOf failure was always treated as a cancel, and it now goes through the same split. In the panel's CostOf I will use SecondPicksTyped and return nothing when no picks can be read. As a result, a readable but empty pick set also gives no cost. That seems right, since the cost is meaningless without a second-zone pick.

Other files need small changes too. The panel header drops the elaborated "const struct GameFigures&" in ShowTiers for a forward declaration. The Session includes the new header and switches to CostOf, GameMismatchOf and CountGameFigures. It keeps its own printing of PrizeLines, OddsLines and the JSON fields. The tickets and cost_fen it reports should keep the same values.

Tests should pin down the shared pieces. CostOf must equal lines times variants times price for games with and without a second zone. CountGameFigures should give no prizes and set otherDraws for a history of another shape, and no prizes and no otherDraws for a null history. It should leave odds empty when odds are not asked for, and report a cancel rather than a failure when progress stops it. GameMismatchOf should give the same text GameMismatch gave for a wrong line size and for numbers out of range.